A disparity run, PIV-based or ensemble, sizes its buffers from the image size in the configuration before any image file is read. When that size is far larger than the images, the run tries to allocate gigabytes or fails with a memory error. It should instead refuse the mismatched images up front. It should then end the way a run ends when it could read none of its images.

Right now the run takes dp->ImgH and dp->ImgW from RigaPart and ColPart and allocates its per-size buffers. Only later does the reader compare each image with those dimensions and report "Image dimensions incompatibles with data in cfg file". So a typo such as 1000000 rows costs a huge allocation before the mismatch is even seen. I want a check that runs before those buffers exist. It walks numbers from FirstImg to LastImg and, for each, formats the number with CreaNumero and calls readCameraImages for both cameras. At the first number that reads (type > 0) it releases the raw images with DeallImgDatiproc and returns true. I reuse the reader rather than opening file headers separately, so the rule about what "covers the size" stays in one place.

If no number reads, I keep the -7 or -8 text of the first number tried, or "No image number to read" when there was nothing to try. I put it in msg, print it, and return false. The callers still need to call this before they allocate and map false to their existing no-image return codes. The test should set the rows to 1000000 under a memory cap. It should expect -5 for PIV-based and -4020 for ensemble, the dimension message for img0_0001a.b16, no "Error allocating memory", and no output files.